The main window's Print button does nothing today, because the code that prints the body does not exist yet. A user who opens a winmail.dat should be able to print the message body on a printer of their choice, or into a PDF file. While it prints they should see a progress dialog that shows the job, the percentage done and the time left. If the job cannot start, they should get a clear error message.

The string table holds resource ids and texts for the About menu, the open and save filters, the extract-failed message, the app name and the body-save filter. There is nothing yet for printing. The print job about to be wired to the Print button needs its own texts. It needs an error for a job that cannot start, which gets id 61702 next to a plain-text constant. The progress dialog needs a document name, a caption, a percent format, formats for minutes-and-seconds and seconds-only time left, and a placeholder for an unknown estimate. The job line in that dialog ends with a third part: either the printer's queue or the file being printed into. So I need "queue %s" and "file %s" formats. Qt's own PDF writer has no printer name, so I also need a device name to show for it. The file chooser used when printing to a file needs a PDF filter in the same pipe-separated form as the existing filters.

I am keeping these as constexpr texts in the parcelo namespace, beside the existing ones, and not inlining them in the job class, so all user-visible wording stays in one table. Tests should check that the progress labels format the way they are meant to, for example the doubled "%%" giving a literal percent sign. They should also check that the print-to-file filter gets parsed into a PDF entry and an all-files entry.